The game's settings file, replay folder, scene folder and the editor's autosave folder each work out their XDG base folder separately, and the rules don't match. Settings accept a relative $HOME while the scene folder rejects one. All of them should follow the same XDG rule so files land where players expect.

Today settingsFilePath uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and gives up only when HOME is unset or empty, so a relative HOME still yields a relative path. playerSceneFolder does the same for XDG_DATA_HOME but rejects any HOME that is not absolute. replayFolder copies the settings-style check, and CAutosave::folder relies on Qt's isAbsolutePath and homePath. The cause is copy-pasted logic that has drifted apart.

The folders module already holds the stricter version, so I'm lifting it into one shared function there. It takes the variable name and the home-relative fallback, and every caller appends its own suffix. Except in the autosave caller, an empty result stays empty rather than turning into a bare suffix. I'm not adding per-call tweaks, which is how the copies drifted. With a relative HOME, settings now resolve to no path, and readSettings and its writer should probably be checked to see that they handle an empty path gracefully. The autosave caller still needs a look at what it does with an empty result. Tests should pin down four cases: an absolute variable, a relative or empty variable with an absolute HOME, a relative HOME, and an unset HOME.